The exported map of a design that has a floor plan only frames the loops. A plan that lies partly or wholly beside the loops is cut off at the picture's edge, so the printed map does not show the room the loops were laid out in. The map should frame the whole design: the loops and the floor plan as placed, however far apart they are. A plan that cannot be read or placed should leave the framing as it is today.

Today the map output takes its world rectangle from DefaultWorld(settings). That is the bounding box of the start, final and loop points with a margin of 15 % of the larger side, at least 2 m. The floor plan is drawn into that view but never widens it, so a calibrated plan larger than the loops, or offset from them, is clipped. I am splitting DefaultWorld so its point collection and its framing can be reused. The new DesignWorld adds the plan picture's four corners, mapped through PlanToWorld so position, scale and rotation count, and then frames them all with the same margin. The corners are added only when the plan is shown, the picture has a positive size, and every corner is finite. Otherwise a plan placed at infinity would make the whole view unusable. A scene overload reads the size from scene.Plan, so callers with a built scene just pass it. MapOutput, the window's export and Fit should all use it.

In this program test the plan is a 10 m square at X = -15, so it starts 5 m left of the room. The test should render with DesignWorld(scene), not the bare default. It should also guard with ASSERT_GT(DefaultWorld(settings).Left, -15.0) that the plan really lies beyond the loops' frame, so the case keeps testing the new framing. A vanished plan still has to give the warning and a successful exit code.